Our test helpers (the temporary folder, scripted UI, recording canvas and page, file-size limit, unprivileged-user runner, locale checks) live in a namespace called `testing` inside `quillrow`. That name is the same as GoogleTest's own namespace, so inside our code `testing::` quietly means our helpers and hides GoogleTest's. Files that pull in `quillrow` from global scope have to spell out the full path. Please give the helpers a namespace of their own so that `testing::` only ever means GoogleTest. Test behaviour should not change.

In this image-canvas test file, the bitmap-saving tests refer to the helper as `testing::TempDir`, both to make a scratch folder and through the static `TempDir::read` to get the saved bytes back. Because the tests sit inside `quillrow`, unqualified lookup of `testing` finds `quillrow::testing` first and hides `::testing`. GoogleTest also has a `::testing::TempDir()` function with the same name, so the two are easy to mix up. The fixtures elsewhere already have to write `::testing::Test` with a leading `::` to reach GoogleTest. Files that use `using namespace quillrow` at global scope write `quillrow::testing::...` in full, probably because plain `testing` would be ambiguous there.

Renaming our namespace to `testkit` removes the clash at its source. The other way would be to qualify every GoogleTest use with `::testing`. That only spreads the workaround and leaves the trap in place for the next person. The rename is mechanical. It covers the `using` declarations in each test file, the fully qualified uses, the direct calls such as `runAsUnprivilegedUser`, `commaLocaleExpected` and `expectCommaLocaleInForce`, and the support headers and sources that declare these helpers. I still need to check those support files. References to `::testing::Test` and other GoogleTest names stay as they are, because they already point at the global namespace.

There is no behaviour to pin down. The same tests should build and pass as before, including the checks on the saved bitmap's header bytes and on the directory listing. The real check is that the whole test tree compiles, and that a search finds no `quillrow::testing` or helper-bound `testing::` left anywhere.